The level tool test no longer builds. The pure board rules have moved out of the game tree, and levels now take their game services explicitly when they are constructed. The test needs updating so it compiles against that layout and still checks level-set files written through the tool.

This test builds levels from board fixtures. It default-constructs each TLevel, places tiles with SetTile, and pulls in board_fixture.h and game/level_set_file.h by their old paths. The rules code, including the board fixture and the level-set file helpers, now sits under rules/. TLevel also no longer reaches for services on its own, so it has to be given them at construction time.

The fix is to point the includes at rules/board_fixture.h and rules/level_set_file.h. I also need game/game_services.h, so the test can pass TGameServices::GetInstance() into make_unique<TLevel>. Passing the shared singleton keeps the test doing the same thing it did before, with no new fixture to wire up. The same edit is probably needed wherever else a TLevel is built, such as the scene, e2e and bench code. What the test checks should stay the same: the tiles placed from each board survive the round trip through the tool's level-set output.